When a bundle returns to its own path while a row marked deleted still holds that path, the bundle instead takes a listed row whose path is its other form (differing only by ".disabled"). It should get back the marked row at its own path, so that the row's data and id come back with it.

In keep_stored_ids, rows are claimed in rounds. The first is the listed row at the bundle's path. Next comes other_form(true), a listed row of the bundle's other form while nothing sits at that row's own path. Only after that does at_path(rows.marked_at) run. A bundle sitting at `off`, with a row r0 marked deleted at `off` and a listed row r1 at `p`, therefore ends up with r1. The existing test case even asserts that. But a bundle that is back at its own place is that row's bundle before it is any other row's. So I swap the two rounds: marked-at-path goes second, then the listed other form, then the marked other form. I also renumber the order in the header comment so it matches.

In the test, I replace the old case with one expecting "r0". I add a mirror case where r1 is listed before r0, so that row order in the input cannot decide the result. The other cases should keep their expectations. That includes the one where the bundle takes a listed row of its other form because nothing is at that row's own path.